The grid block viewer's zoom menu items step the chart's zoom with its own copies of the main viewer's 0.8 and 1.25 factors. Nothing keeps the two in step, so they can drift apart. Both views should take identical zoom steps from one shared definition.

ZoomIn and ZoomOut in the scene's view code call ZoomBy with half-widths of 0.4 and 0.625. Those are half of 0.8 and 1.25, but neither share is written down. The grid block viewer keeps its zoom as a factor, 1 when unzoomed and above 1 when larger. Its menu handlers divide zoom_ by 0.8 and by 1.25 directly, and its comment says they follow the main viewer's steps. The shares therefore live in two places, both implicit. I'll name the shares once as constants and have ZoomBy take the share and halve it itself. Next to ZoomIn and ZoomOut I'll declare factor forms that divide the zoom by the same constants, and document both sets in the header. The viewer's handlers then call these instead of using literals.

A test should pin down the following. Two steps in from 1 give 1/0.64. Two steps out give 0.64. One step out after one step in returns the starting factor. The existing test that ZoomIn followed by ZoomOut restores the view should still pass.